The test service can only stream a reply from hand-written steps, so a long model reply of hundreds or thousands of small "delta" events means building a huge step list, and pacing it with pauses drifts as every write adds its own time. I want a single step, usable from the control endpoint as {"deltas": count, "bytes": n, "per_second": n}, that streams many text deltas of an exact byte size at a steady rate, or as fast as the socket takes them. That gives us a realistic, repeatable load for checking how the app copes with long streaming replies.

Today `run_steps` knows four kinds of step: Write, Pause, Hold and Cut. A Write takes the mutex, bumps `writes`, drops the lock and then calls `sink.write`. The count goes up before the bytes leave, so a client that has seen the bytes also sees the count. `reply_from_json` turns each JSON step object into one of these kinds. A long reply would therefore be one Write per event, each with a Pause between. Every write's own duration then adds to the pauses, so the real rate falls below what was asked for, and the JSON body gets enormous.

I am adding a Deltas kind that carries `count`, `delta_bytes` and `per_second`, with a `deltas()` constructor beside the others. The JSON form takes the count from "deltas", the size from "bytes" (default 50) and the rate from "per_second" (default 0). It rejects a size below 8 with "a delta needs at least 8 bytes". Eight is the floor because every delta starts with a six-byte prefix, the index in five digits and a space, and ends with two closing bytes. The header, the `Step` struct and the doc comment on `reply_from_json` change to match. The `switch` also needs the new case.

For pacing I am not reusing Pause. `write_deltas` takes a start time once and sets delta n due at start + n·1e9/per_second nanoseconds. It waits for that moment with `wake.wait_until` and a predicate on `stopping`, so a slow write is absorbed rather than pushing every later delta back, and `stop()` still ends the body early. The whole reply then takes about count / per_second seconds. A rate of 0 skips the wait entirely. Each delta is its own SSE event, "event: delta" with data `{"text": …}`, written through one call. Because Write and Deltas must count writes the same way, I am pulling the lock-increment-send sequence into `write_counted` and using it for both. Each delta then counts as exactly one write.

`delta_text` has to return exactly `size` bytes of valid UTF-8 that looks like prose. It starts with the `snprintf` prefix of the index modulo 100000 (hence `<cstdio>`). It adds three-byte Chinese words, starting at the index's offset into the word table, only while a whole word plus the two closing bytes still fit. It pads with spaces up to size minus 2, then appends "\n\n" at every fiftieth delta, ".\n" at every tenth, and ", " otherwise. A multi-byte character is never split, because words are only added when all three bytes fit. The final `substr(0, size)` only trims anything for sizes under 8, which the JSON path refuses. The C++ `deltas()` does not check the floor, so callers in code have to respect it. The size is the text's size; the event on the wire is larger because of the SSE framing and JSON quoting.

Edge cases: a count of 0 writes nothing and succeeds. With a rate, the first delta is due immediately. A stop during a wait returns false, like Hold and Pause, and so does a failed write.

Tests should pin `delta_text` to exact lengths across several sizes, including 8, with valid UTF-8. They should check the endings at indices 9, 49 and an ordinary one, and the prefix digits. For `reply_from_json`, they should cover the defaults, the rejection below 8 and the event-stream content type. Streaming `count` deltas should produce `count` delta events and raise the write count by `count`. A paced reply should take roughly count / per_second, and `stop()` during it should cut the body short.